The energy profile report prints its period to the second, taking the seconds from the clock the time pickers were set from. The pickers show, and the read uses, only minutes. The printed period should match the period the read covers, to the minute.

Today reportPeriod() builds the from and to QDateTimes from the date and time pickers and converts them with visual::fromQDateTime. Each time picker still holds the seconds of the clock it was set from, even though it shows only minutes. The read goes through period(), which works to the minute. So the report header can state a start or end a few seconds away from what the user sees and what was read. runReport has the same issue when it fills periodFrom and periodTo.

I keep the validity check on the raw QDateTimes. After it, I take the start and end from period() and convert them with visual::fromCivilMinutes. This keeps one source of truth with the read, rather than truncating the seconds again here. runReport does not call period(). It passes each date and time through visual::civilMinutes, then fromCivilMinutes, so the periods match.

A test should set a picker time with nonzero seconds. It should then check that reportPeriod and the report's periodFrom/periodTo both land on the minute and agree with period().